Two game-controller behaviours have no coverage through a real headless flight driven by a key script. First, opening the map and closing it again should bring back whichever view was showing before: chase if nothing was changed, cockpit if the view button was pressed first. Second, flying the aircraft into the ground should wreck it, end the flight as a failure with a score of zero, and return to the menu before the frame budget runs out. Both need tests that replay key presses frame by frame, so a regression in either shows up.

The headless mode can already replay a script of key presses: the existing tests check that ReadKeyScript accepts lines naming a pass, a key and a direction, and rejects bad ones with an error that names "line 1". A CFSHeadlessRun built from FSHeadlessOptions with the Script pilot, a frame count, a resolution and a player folder can Start and then Fly, calling a check callback as it goes. That is enough to drive the game controller end to end, but nothing does so for view switching or for the end of a flight.

I want one small helper in the anonymous namespace that writes the script to a fresh temporary folder, from testing_support::MakeTempFolder, points both the script path and the player folder there, sets resolution to 0, expects Start to return 0, and returns the result of Fly with an optional callback. Keeping the player folder temporary probably stops saved state from one run leaking into another. The script file goes through fopen and fputs, so I need cstdio, plus functional for the callback type.

For the map, button 2 changes the view and button 4 opens the map, and each press needs both a down and an up message. I loop over two starting points, an empty prefix that leaves the default chase view and a prefix that presses button 2 at pass 150 to reach the cockpit. I then press the map at 200 and again at 300. The callback records Controller().View() at passes 199, 250 and 310, between the presses with some slack after each release. The expectation is the starting view, then kViewMap, then the starting view again. Running both starting points matters, because returning to a fixed default would pass the chase case and still fail the cockpit case.

For the crash, button 3 hands control to the instructor at 110 so the aircraft takes off, and pressing it again at 800 takes control back. At 810 the up key goes down and is never released, which pushes the nose into the ground. Over 2500 frames I expect finish to be SPFinish::Failure, score to be 0, and frames to stay below 2500, which shows the menu came back early and the run did not simply time out. If the controller does not already behave this way, it needs to be fixed alongside these tests.